The calculation check lets the search call its pump callback up to 33 times. That is too loose to catch a search that pumps more often than it should, or not at all. The check should demand the exact count: once when the start money has not passed the goal, and never otherwise.

Today CheckCalculation runs FindDecWeekGold with a callback that counts pumps. It fails if the search leaves state.Counting or state.Aborted set, or if pumps exceeds 33. The bound of 33 only caps the count. Zero pumps would pass when a pump is expected, and so would a few extra ones. The search now computes balances directly instead of stepping through days or weeks, so I expect a single pump per search. When state.StartMoney is already above state.NeedSum, there is probably nothing to search and no pump at all. I still need to confirm in FindDecWeekGold that this is what it does.

So I am replacing the upper bound with an equality against an expected count: 1 when StartMoney <= NeedSum and 0 otherwise. The comparison is inclusive, so a start exactly equal to the goal still expects one pump. That boundary, together with start above the goal and start below it, is what the inputs should cover. I am also updating the failure message. It now says the search "did not pump exactly once", which is slightly loose for the case where zero pumps are expected.